VELWEB.INI keys are read and written by spelling out the section, key name and default as literal strings in every caller. The health probe, the server, language loading and saving, and the key checker can drift apart on a key's name or default. Every reader, writer and the checker should agree on one description of each key.

Today AskVelweb reads HTTPPort from [TCPIP] with a default of "80" and turns the text into a number by chaining LeadingNumber and RoundHalfEven. It reads ListenAddress from [TCPIP] with an empty default. Form_Load repeats the same literal strings, and so do the language loader and saver. If one caller mistypes a key or picks a different default, the health probe could look on another port than the server listens on. CheckProfileKeys might also not agree with what is actually read. I want callers to name a setting from the shared table in profile_keys.h and get its section, key and default from that table row. A number helper should do the LeadingNumber and RoundHalfEven step in one place.

Here AskVelweb uses the number helper for the port and the string helper for the address. The fallbacks for an empty or "0.0.0.0" address and for "::" stay as they are. The other readers and the language writer move to the same table. A test should build a profile with every table row set to its default and expect CheckProfileKeys to report no warnings and no access mistakes. That proves the table and the checker agree.